The boot, program and erase commands of quill-cli are written straight against POSIX. They use pipes, sigaction, poll, ioctl for the terminal width, isatty, raw write to stderr, and open and flock to explain a port that failed to open. That keeps the operation logic from building on anything but Unix-like systems, and it buries the logic under platform plumbing. The operation code should carry no system calls. It should behave exactly as today: progress line, terminal-width fitting, Ctrl-C abort, byte trace, and helpful port-open diagnostics.

Today RunOperation builds two non-blocking pipes through WakePipe. One receives a byte from PipeNotifier whenever the comm thread reports progress. The other receives a byte from the SIGINT handler OnInterrupt, which InterruptGuard installs and finds through the global g_interruptFd. The loop reads the progress, redraws the line, then polls both read ends. It drains the notify pipe, and if the interrupt pipe is readable it drains that and calls comm.Abort() once. Around that sit more direct calls: StderrTrace and ProgressLine write to STDERR_FILENO, ProgressLine asks TIOCGWINSZ for the width and falls back to 80, showProgress uses isatty, and ExplainPortOpen opens the port and tries flock to tell EACCES, other errors, and "in use by another program" apart.

The problem is not a bug in any one piece. Every piece is a platform primitive in the middle of operation logic, so the file cannot build on a system without pipe2, poll or sigaction. I want this file to talk only to a small console layer in cli/console.h. That layer will offer WriteStderr, TerminalColumns and StderrIsTerminal, plus an OperationWaiter that bundles the wake mechanism, the Ctrl-C hook and the ProgressNotifier. Each platform then implements that layer once.

I could abstract each primitive on its own: a portable pipe, a portable signal guard, a portable poll. But that just recreates POSIX semantics elsewhere, and on another system the natural tool may be an event object plus a console control handler, not file descriptors. The loop only needs one question answered: block until something happens, then tell me whether the user asked to abort. So I make Wait() return true on interrupt, and the loop keeps its once-only Abort guard with the aborted flag. The waiter owns the notifier and hands it out by reference through Notifier(). Construction can fail, so Ok() and Error() replace the old "cannot create a pipe" message, which embedded strerror. The exit still returns ErrorInternal.

Some edge cases need care. The old loop broke out when poll failed with anything but EINTR, and with a blocking wait that never returns the loop would spin or hang. The waiter's Wait has to keep an equivalent: a failed wait must not block forever, and EINTR must be retried. The notifier reference must stay valid until comm.DetachNotifier(&notifier) runs. That holds because the waiter is declared before the loop and lives to the end of the function. The interrupt hook must be removed when the waiter dies, restoring the previous handler as InterruptGuard did. Otherwise a later Ctrl-C would write to a closed descriptor. TerminalColumns must keep the fallback to 80 when the query fails or reports zero, because the room calculation in ProgressLine depends on a sane width.

ExplainPortOpen goes with the rest. Its open and flock are just as platform-bound, so it probably belongs in the console layer under the same name. Any caller of it needs a look to make sure it still resolves. The now-unused includes, fcntl, poll, sys/file, sys/ioctl, unistd and csignal, come out. cerrno and cstring are probably still needed elsewhere in the file, so I leave them.

A test should pin down three things. First, a Notify() call wakes Wait(), which returns false. Second, raising SIGINT (or the platform equivalent) makes Wait() return true, and repeated interrupts do not trigger a second Abort. Third, after the waiter is destroyed the old SIGINT disposition is back. A smaller check should confirm that TerminalColumns returns 80 when stderr is not a terminal.